The media backend can't tell anyone which audio track of the opened file is playing. The timing strip's waveform analysis needs to know which stream to decode, so that it draws the audio actually heard and not some other track. This matters most for files with several audio tracks. The track can also be unknown or absent before a file settles, and that case has to be reported too. Observers should hear when the track changes, not only read it once.

Right now the backend observes only "pause", "eof-reached" and "duration" through mpv_observe_property, and handleProperty sorts the property-change events by name. Nothing tracks the audio track. The waveform side needs a container stream index it can hand to its own decoder, so what I want from mpv is "current-tracks/audio/ff-index". That is the demuxer's stream number, not mpv's per-type track id, and a decoder outside mpv would not understand the track id. I'll observe it as MPV_FORMAT_INT64 under a new reply id next to the others. The property name goes in one constant so the observe call and the name comparison can't drift apart.

When there is no audio track, or none chosen yet, mpv delivers the event without a value (format NONE). I map that to -1, which is also the initial value of m_audioStream, so a file without audio emits nothing. I emit audioStreamChanged only when the value really differs, because mpv can re-report the same value across loads. The header needs the accessor, the signal and the member. A test should cover three things: a file with audio ends up reporting a real index, a file without audio stays at -1, and reopening the same file does not emit the signal twice.